The tray icon's ink stays black on a dark panel whenever the mascot's screen-tall column sits over the top-right corner. The column counts as hiding the icon even though the monkey is drawn elsewhere. A window of ours should only count as covering the icon where it actually shows, so the ink gets read and corrected.

Today the panel counts as hidden whenever one of our window rectangles overlaps the icon area. It then stays hidden, with a read retried on a one-second timer. The mascot's column is as tall as the screen but mostly empty, so its rectangle keeps the icon's ink stuck. The fix is to measure coverage by what the window really shows. Without a compositor, that is the window's bounding shape from the X server. With one, it is the pixels that are not fully transparent. So this header gets a declaration next to setBoundingRegion for reading the shape back, returning none when the window has no shape of its own or the query fails. In that case the caller probably falls back to the full rectangle.

The hidden-panel check then takes regions, not rectangles. The controller's fixed retry timer goes away in favour of a readAgain callback that the ink source calls once the window changes, plus a delayed confirming look. Tests should pin down several cases:
- an opaque window clipped to its overlap with the icon;
- a shaped column that covers the icon only where its shape is moved over it;
- blended pixels, including a faint alpha edge, counting as cover;
- device-pixel ratio 2 mapping back to logical coordinates.